`keva test` and `keva extract` each keep their own copy of how a walked entry gets expanded. That covers spotting a truncated entry, refusing a method with no expander, and adding the "no key given" hint on a bad key. The copies can drift, so the same broken entry could be reported differently by the two commands. I want one shared behaviour so both commands say exactly the same thing about an entry.

While I'm in `test`, it should also match the other commands at the command line. It should accept `-` to read the archive from standard input, answer to the short alias `t`, and show clean placeholders in its help.

Today `TestEntry` does all the work inline before it can tell whether an entry is good. It reports a truncated entry with how many stored bytes are present. It rejects any method other than stored, RLE, LZH or LH5 by name. It seeks to the entry's data and runs `ExpandEntry` into a `TNullStream`. It turns an `EInvalidKey` into its message plus `NoKeyHint` when the key is zero, and any other `Exception` into its message. The extract command has its own `NoKeyHint` and, probably, the same sequence. Nothing forces the two to agree, and they are the two places a user sees per-entry verdicts.

I'll lift that sequence into a helper that expands a `WalkedEntry` into a caller-supplied destination and returns an empty string on success or the reason on failure. `test` passes its null sink and `extract` passes the real output. I prefer the string return over letting exceptions escape. Both callers want a line to print per entry, not control flow, and the early checks for truncation and an unknown method are not exceptions at all. `HasExpander` and the key hint move with the helper, so this file no longer needs the archive entry and error headers directly.

The stored-checksum note needs care. Before, it could only be set after a successful expansion, because every failure returned early. I keep that by setting the note only when the returned error is empty, the sink's byte sum differs from `Checksum`, and the method is `mcStored`. The function still returns the helper's message unchanged, so failures print exactly as before.

For input, I switch from `WalkArchive(archive)` to `input.Walk()` so the walk comes from `ArchiveInput` itself. That is probably what makes `-` work, since standard input can't be re-read the way a file can. `archive` is still taken from the input for the per-entry seeks. The FILE help then mentions `-`. I add `alias("t")`, blank the positional's type name, and label `--key-file` as FILE so the usage line reads cleanly. The extract side needs the matching edit: drop its local `NoKeyHint` and call the helper. Whether anything else used the old hint constant still needs a look.

Tests should pin down several things. A truncated entry gives the "truncated: N of M stored bytes present" text from both commands. An unknown method gives "no expander for method …". A locked entry with no key gets the `--key-file`/`KEVA_KEY` hint, and a wrong non-zero key does not. A stored entry with a mismatched checksum field passes with the note. Finally, `keva t` and `keva test -` with the archive piped in behave like `keva test FILE`.